Two test suites each carry their own copy of the same "right-click the subnet list and act on the context menu that opens" helper, and another keeps a near copy for Shift+F10. The copies should be shared through the main-window test fixture so every test opens and drives list menus the same way.

Today TestStepsWindow and TestSubnetDialogs each define withContextMenu. Both work out a click point from the list's line spacing and firstVisibleLine, start a QTimer that polls activePopupWidget for a QMenu, and give up after 200 attempts. Then they right-click through the window handle so the platform path opens the menu, and finally QVERIFY that the action ran. TestKeyboard has its own polling loop for Shift+F10. The two list copies differ in their default line, and only the dialogs version treats a negative line specially. The steps version defaults to 0, and the dialogs version defaults to -1, meaning "near the top", a y of 5.

I'll put withListMenu on MainWindowFixture. It takes the -1 default, so the steps tests that relied on line 0 must now pass 0 explicitly. The popup polling should move into a shared helper, actOnPopupMenu, that TestKeyboard can use too, rather than keeping the timer inside the fixture. After the move, the unused QTimer includes and the old member declarations get dropped from each suite. The existing tests already pin down the behaviour: the menu items, selection retention, and caret placement on line 2.